When the vocoder runs as a plugin and the host exposes a second audio input but routes nothing into it, the vocoder takes that empty sidechain as its carrier. The result is silence or garbage instead of its own internal synth. The vocoder should use the host's carrier input only when the host actually connects buffers to it, and otherwise fall back to its built-in synth.

Today `process_block` copies `process.audio_inputs[1]` into `rt.sidechain_left`/`right` and sets `context.sidechain_left`/`right` whenever there is a sidechain row, at least two input ports, and either the device has `sc_external` set or the row key is "vocoder". For the vocoder, that condition is met whenever the host declares the port, even if it hands over no buffers. In that case `copy_input` zero-fills, probably because it gets null channel pointers. The vocoder then sees a valid but silent sidechain span and uses it in place of its own synth carrier.

I'll add a small helper that checks whether the port has non-null `data32`, a `channel_count` above zero, and a non-null first channel. The vocoder branch will go through the sidechain path only when that check passes. I'm leaving the `sc_external` path as it is. Those devices explicitly asked for the external signal, and zeros are a reasonable input for them. A port that is connected but carries silence still counts as connected, and that is intended. A test should cover three cases: a vocoder with an unconnected second port produces its synth carrier, a vocoder with real buffers uses the host carrier, and `sc_external` devices behave the same as before.